The scene-timeline code (the timeline mode, the timeline builder and its rules) sits loose in the visuals directory next to unrelated code. I want it grouped in its own subfolder so the visuals area is easier to navigate. Callers, tests and timeline behaviour must keep working exactly as they do now.

This header declares `build_scene_timeline` in `tellvane::visuals`. It pulls `TimelineMode` from `visuals/timeline_mode.h` and defaults `align_mode` to `TimelineMode::full` and `force` to false. I am moving the timeline headers into a timeline subdirectory under visuals, so every include of them has to follow. I am updating the include paths directly rather than leaving forwarding headers at the old locations. A shim would leave two valid spellings of the same path and hide stale includes, and the number of includers looks small enough to fix in one pass. The declaration itself stays the same: same parameters, same defaults. I am only letting the formatter rejoin the last two parameters onto one line.

Other files change alongside this. The pipeline caller and the rules header move to the new path, and they include `support/json.h` instead of `support/json_file.h`. The test probably got `json_file.h` indirectly through one of those headers, so it now includes that header itself. It also puts its using-declarations in sorted order. I still need to check for any other includer that reaches the old path. There is no behaviour to pin down: the existing timeline tests should build against the new paths and pass unchanged.